The WTP registry's hash-table indexes (by MAC, name and IP) can be corrupted in two ways. First, entering a WTP under a key it is already linked under appends its node a second time, which breaks the bucket's ring and its count. Second, when a WTP's key field, such as its name, changes after it was entered, removal computes the bucket from the new value and misses the bucket the node actually sits in. Both should leave every bucket consistent, and neighbouring entries should stay findable.

Right now each add path (CW_AC_AddWTPByMac, CW_AC_AddWTPByNAME, CW_AC_AddWTPByIP) calls LIST_Append on the computed bucket whether or not the node is already linked. Each delete path computes a bucket from the current key field and hands it to Unlink, which calls LIST_Del on that bucket. If the same MAC is bound twice, the node is appended twice, so the ring and the count go wrong. If wtp->name was rewritten before CW_AC_DelWtpFromName runs, LIST_Del is given the wrong bucket. The real holder keeps a stale count, and the list it was given probably gets a wrong count as well.

The node itself knows where it lives. Following next from a linked node eventually reaches the bucket's head, the only node with no owner. So I will find the holding bucket by walking the ring to that head and matching it against the table's buckets, rather than trusting the key. Unlink then takes the table instead of a bucket. An add goes through a helper that unlinks the node first and then appends, which turns re-entering into a move and never a duplicate. If the node is linked but no holder is found, I delete it against a throwaway LIST so the node is still detached and reset. The IP path already removes the old entry when the address changes, but it gets the same unlink-first entry too.

The test puts two WTPs in the same MAC bucket and binds one of them twice. The bucket count must be 2 and both lookups must still work. It then changes a WTP's name to one that hashes to a different bucket, deletes it by name, and checks that the old bucket is empty and the neighbour is still found. After both are freed, the MAC bucket must have count 0 and report Empty.